The Tamsel journey test prepares its settings by writing FileSaves and WaiConformance straight into the user registry before the app starts. That skips the path a new user actually takes, which is opening Settings from Tamsel, choosing level A, and choosing to save the repaired page in the original's place. The journey should go through the Settings sheet the way a user does. It should then confirm that those choices are still in the store after Tamsel writes its own state on close, and that the CI report names the judging user even when the CI runs as someone else.

Right now the journey test opens UserRegistry.reg under ORVANE_HOME before anything runs. It sets FileSaves to 0 and WaiConformance to "A" and flushes. After that it presses c1000 and lets CLibraryWindows answer the two library windows it knows, the overview and the validator sheet. CLibraryWindows holds one handler for each of those two, picked by comparing the dialog's objectName with "t" plus the template id. A QMessageBox it does not expect goes into `unexpected` and is rejected. So the Settings sheet is never exercised. A fault in how the sheet stores its answers, or in how Tamsel reads them, would not show up here.

To put the Settings sheet into the journey, CLibraryWindows has to answer a third window. I could add a third fixed handler, but the two-slot constructor is already just a hand-written lookup by template id. Taking a std::map from template id to handler, and looping over it to find the matching "t%1" name, covers all three without the class knowing which windows exist. The message-box fallback and the else branch stay as they are after the loop. A matched handler returns early so it never falls through to them.

The Settings handler is a plain function, since it captures nothing. It presses c1264 on the first page, which is probably the level A choice. It then has to reach the file-save page. The pages sit in a QTabWidget, c12320, and I select the tab whose widget's objectName is "t" plus CPageSettingsFileSaves::kTemplate. Looking it up by template is steadier than using a fixed tab index. Once that page is current I click c1004, which replaces the original, but only if test::Shown finds it visible. If it isn't visible I add a failure rather than clicking a hidden control. Last it presses c1 for OK. On the Tamsel side the test presses c1001, presumably the Settings button, before c1000, and the comment has to say that the windows come and go before each click returns.

There are a few edge cases. Tamsel writes its own state, such as SelectorLastDirectory, into the same store as it closes. The test should reopen the key read-only afterwards and check three things: FileSaves is 0, WaiConformance is "A", and SelectorLastDirectory is the site path. That pins down that closing doesn't clobber the sheet's values. The wait for faehre.html to appear gets an explicit 60000 ms timeout. With the extra Settings round the folder refresh may come later, and the qWaitFor default looks too short to rely on here.

The verdicts are kept under a login name, so I set ORVANE_USER to alice for the session. Then the CI should report that name even when a different user runs it. After ExpectCiReachesLevelAByTheSiteRegistry I unset ORVANE_USER and run "check --level A index.html" through RunProgram. I expect the report to contain "(CheckFlicker): nothing flickers by alice on ". The rest of the test keeps its expectations: the row texts and the database entry with status 2.

New includes are page_settings_filesaves.h, sheet_settings.h, QTabWidget and <map>. Whether CSheetSettings::kTemplate, the control ids and the registry's QueryString length argument behave as I assume still needs a look against their headers.